The end-to-end test for the tetrachaos window compares what the window shows against frames computed ahead of time with the literal algorithm, but it only computes a fixed 200 frames. On a loaded or slow machine the program can run past that count before the test gets its look, so the captured window matches no known frame and the test fails even though the program is correct. The test should recognise any frame the program can plausibly be showing, however late the look comes, so that it fails only on real mismatches.

Today `OracleFrames` takes a count and, in its constructor, starts SDL, lays out the tetrahedron, seeds rand with 1, and renders `count` frames. Each frame's pixel hash goes into `index_` with its frame number, and its angle goes into `angles_`. Then it calls SDL_Quit. The test builds a static instance with 200 frames before `start()` launches the program, and `nextFrame` polls the captured window until `find` returns an index greater than `after`. If the program has already run past frame 199 by the time a capture happens, `find` returns -1 forever and `waitUntil` probably times out. Nothing ties the fixed 200 to how long the program has actually been running, which is exactly what a slow launch or a busy machine changes.

The program waits 1/frameRate seconds after each frame, so t seconds after launch it cannot have shown more than about t * frameRate frames. That gives a bound to compute up to. I record a steady_clock time point in `start()` just before `e2e::launch`. Taking it before the launch keeps the elapsed time an overestimate, which is the safe direction. Before each `find` in the polling lambda I extend the oracle to cover the elapsed seconds. Capturing the pixels first and measuring the time afterwards also keeps the bound generous. I add a couple of frames of slack, using seconds * frameRate + 2, to absorb rounding and the frame being drawn at the moment of the look.

For that to work, the oracle has to become incremental. Frame generation moves into a `coverSeconds` method that keeps `nextAngle_` as state and appends frames until `angles_` reaches the needed size. The hash-to-index mapping uses `angles_.size()` as the frame number before the push, so numbering matches what the constructor produces today. Because rendering happens after construction, SDL must stay initialised for the object's lifetime, so SDL_Quit moves to a destructor. Copying is deleted so that two instances never quit SDL twice. The rand sequence is seeded once in the constructor and continues across calls, so the frames come out identical to a single long loop.

Two other things follow. The instance can no longer be a static const, so the test creates it as a local, and `nextFrame` takes a non-const reference. It also means the oracle draws into the same process's SDL surface while the test captures the app's window. That was true before as well, but now it happens between captures rather than all up front. I should check that `screenPixels` and the capture don't interfere. An elapsed time near zero still yields at least two frames, so the first look at frame 0 still works. The test should still pin down that consecutive captures map to increasing oracle frames. It should also pass when launch is slow, rather than depending on the program staying within a fixed frame budget.